Other code needs one shared rule for telling whether a number's printable text is a real dialled number. Today it can also be empty or read "Privatgespräch" for a private call. The charge store also forms record addresses by indexing its image. When an offset reaches the end of the image, for example appending to a full store, checked standard-library builds can abort. Both need fixing.

`number_text` turns a packed-BCD field into digits and "#", "Privatgespräch", or an empty string. Callers that want to treat the text as a number have nothing to test it against. I am adding `is_dial_string` next to it. It accepts 1 to 2 × `kNumberFieldSize` characters, all from "0123456789#". That matches the header's "at most 24 bytes" and keeps the rule beside the one function that produces the text. A test should cover the empty string, the longest allowed run against one character more, "#" alone, and the private-call text.

`ChargeStore` gets record addresses as `&image_[offset]` in `record`, `record_bytes`, `set_record`, `append_received_block`, `sort` and `load_image`. In `append_received_block`, `at` reaches `image_.size()` when the store is full, with zero room. There, `operator[]` indexes one past the end, and checked builds trap even though nothing is copied. Pointer arithmetic from `image_.data()` forms the same address without indexing, so I am switching every site for consistency. I am not adding bounds checks, since callers already limit the offsets. A test should append to a full store and expect no records kept and no abort.